Pictures that come from cameras and phones often carry an EXIF orientation, and today the row-by-row source hands out their stored pixels as-is. A portrait photo therefore comes out lying on its side or upside down, which differs from what viewers show and from what whole-image loading is meant to give. The rows should come from the picture turned upright by default. Callers who want the stored pixels untouched should be able to ask for that. Callers should also be able to find out what the open file holds besides its pixels, such as its colour profile and orientation.

Right now RowSource::Impl::Open sniffs the file, lets the first reader that opens it decide, and calls StartRows. Depending on the answer, it either streams the stored rows or decodes the whole picture into target. In both paths the pixels are the stored ones, and nothing records what the reader learned about the file. Readers now expose meta() with the ICC profile and EXIF orientation. Whole-image loading (Decode in the loader) already calls Upright with the rule's keep_orientation. The row source is the one path left that ignores orientation.

Turning a picture row by row is not possible in general. A 90° rotation, or any flip of the rows, needs rows the reader has not produced yet. So when OrientationToApply(meta, keep_orientation) is anything but 1, I skip StartRows and take the whole path, as if the reader had said kWhole. The whole path already exists, so this costs memory only for turned pictures. After Decode I re-read r->meta(), because some readers only fill it once they actually read the file. Then I call Upright on target before working out bpp. A failed Upright is reported as out of memory, the same as in the loader. Upright probably resets the orientation in meta to 1, which matches what the header promises: 1 once turned.

The choice of path depends on the meta read right after Open. A reader that learns the orientation only inside Decode will report 1 at that point. Such a reader streams rows unturned if it offers kRows; that needs checking per reader. Width and height come from layout, and I need to confirm that the whole path sets them from the turned target, so that a 90° turn swaps the sizes. Reset must clear meta along with the rest of the state.

Open gains keep_orientation, defaulting to false, and the public wrapper passes it through. RowSource also gets a meta() accessor. Tests should check three things. An oriented file (say orientation 6) gives swapped dimensions and turned rows. The same file with keep_orientation gives the stored rows. meta().orientation reads 1 after the turn, and the ICC profile comes through.